Building a camera tile currently asks the app-wide context how to decode and draw video. That query can probe OpenGL even though no video is playing yet. It also ties the video tiles to the whole app context. The decode and GPU-render choices should be read from the saved settings in one place, and drawing capability should only be worked out once a player actually starts.

Right now the CameraTile constructor sets hardwareDecode from AppContext::instance().hardwareDecode(). play() reads both hardwareDecode() and gpuRender() from the context, and yuvOutput is gpuRender combined with !m_stage->isGpuDisabled(). VmsTile does the same in its constructor and in setHardwareDecode. The comment I'm writing says asking early "would probe OpenGL before any video is wanted". So the constructor should only ask whether hardware decode is allowed, a settings-only question. The full decode and render decision waits until play(). I'm putting these queries behind a small video-layer helper, DecodeSettings, instead of the app context. That way the tiles, VmsPage and the tests no longer need AppContext for this. play() still uses the context for the API base URL and access token, so that dependency stays in this file.

The VmsTile constructor still stores gpuRender up front, so whether that probes anything depends on how current() is implemented. I need to check that. The live test should pin hardwareDecodeAllowed() to the kHardwareDecode preference for both values. It should also show that play() still honours a stage with GPU disabled. The TimelineBar include moving to app/ui comes along with this in the other files.